Tables come out wrong when text in a cell ends almost exactly at the column's edge. Our layout and the word processor that opens the file measure text very slightly differently, so a line that just fits for us may not fit for them, or the other way round. The cell then wraps differently and the row height and the pages after it shift. Column widths should be chosen so that no cell line sits on such a knife edge. Character widths should also be measured the way word processors set text, on their twip grid, and consistently across the code.

Right now `paragraphWidth` gets each character's width as `SerifMetrics::advance(c, bold, italic) * size`, a raw floating value. `atomsOf` in the line layout does the same. `compute` works out each column's width from those measurements and spreads the slack across the columns, then returns the widths. Nothing checks where lines will actually break inside the chosen width. A word whose end lands a fraction of a point from the inner edge can wrap one way for us and the other way in the word processor. I am adding a per-character `SerifMetrics::width(c, format)` that snaps to the twip grid. I will use it in `paragraphWidth` and `atomsOf` so that both agree with each other and come closer to what word processors do.

Snapping alone cannot remove disagreement, because the other reader's metrics are not ours. I also cannot add a tolerance to our line breaker, because the reader that disagrees is not ours to change. What I do control is the width I write out, so I move the edge away from any near call. A helper simulates greedy wrapping of a paragraph at the cell's inner width. It records the smallest distance between any word's end and the edge. It follows the same rules as `paragraphWidth`: blanks before the first word do not break, a tab advances by `kTabPoints`, and other non-text runs advance by the font size, which is probably only an approximation. A word that overflows moves to a new line unless it already starts at zero.

After the slack is distributed, each column shrinks in 7-twip steps while any single-span cell in it has a line within 0.3 points of the edge. A step of 7 twips is a little more than 0.3 points. Shrinking rather than widening keeps the table within the available width. The loop stops at 20 steps or when the next step would drop the column below `least`, so the minimum word width is never violated. The inner width is the floored column width in twips minus both cell margins, which matches how the column is emitted. I skip spanning cells because their width depends on several columns, and I guard against bad indices from `cellAtColumn`.

Tests should cover a few cases. A cell whose text ends just inside the edge should come out narrower, with its nearest call at least 0.3 points from the edge. A column already at `least` must stay unchanged. A spanning cell must not affect its columns. Per-character widths should be whole twips.